The core error-reporting routines (recording an error location, attaching detail text, reading and clearing that detail) only accept the full runtime object. Code that has only the low-level core state, such as the slot tables and the logging helpers, cannot report errors without pulling in the whole runtime and the layers above it, like date formatting. These routines should work with just the core-level state, so that the core builds and runs without the higher layers. Their error behaviour must stay exactly as it is now.

Today `RecordError`, `ErrorLocationGet`, `FailWith`, `RecordErrorText`, `ErrorDetail` and `ClearErrorDetail` take a `Runtime&`. What they use from it is narrow: `rt.errloc`, `rt.slots.block`, the area marks from `TakeMark`, and the slot accessors `SlotGet`, `SlotSet` and `SlotCount`. In mode 1, `RecordError` stores the first location only while `errloc.code` is 0 and the code is at least 128. `FailWith` passes the text through unless `cond` is set. `RecordErrorText` gives up when the text is not ok or no slot block exists. `ClearErrorDetail` writes an empty text only when the detail table holds more than `kDetailEntry` entries. None of this needs the full runtime.

So I narrow the parameter to `CoreLayer&` rather than keep `Runtime&` and push the dependency onto every core caller. The slot module and the log module get the same narrowing at the same time, since they call into this file and it calls back into them. `ErrorLogWrite` depends on the date and time formatting, which sits above the core, so it has to leave the log module. Where it ends up still needs a look. The log module's local trace and input-handle slot numbers move to shared system-variable constants. I should also check how callers that hold a `Runtime` get a `CoreLayer` from it. Probably `Runtime` contains or derives from it, but I need to confirm that before relying on it.

Tests should build the core pieces against core headers alone. They should also pin down unchanged behaviour: the first recorded location sticks, codes below 128 are not recorded, the detail text is kept and can be read back, and clearing does nothing when the detail table is too short.